The same short-byte-copy fast path is written out twice: inline in the CSS syntax tree's Sink::Put and as copy_bytes in the orrin header. The two can drift apart, and neither is tested on its own. I want one shared, tested copy routine that both places use.

Sink::Put reserves room and then copies the token with its own branching. A length from 8 through 16 takes two overlapping 8-byte memcpy calls, 4 through 7 takes two overlapping 4-byte calls, below 4 it loops byte by byte, and anything longer takes a plain memcpy. The orrin header's copy_bytes has the same length split, but it goes through uint64_t/uint32_t temporaries. It is used by NSGod when building a prefixed name and by NSCompileJs::Out::operator+=. Two copies of subtle overlapping-copy logic is a maintenance risk. I'm moving it into comm/copy_bytes.h as QzaAppComm::CopyBytes, because both libraries can already reach comm. I'll include the new header in the Sink file and in the orrin header, delete the local copy_bytes, and point its callers at CopyBytes.

Whether the memcpy calls all have to sit behind that include still needs checking. The edges that matter are the branch boundaries at 3, 4, 7, 8, 16 and 17. The test should copy every length from 0 to 36 into a buffer padded with a guard byte at each end and compare the result to what memcpy would give. That pins down that no byte is written outside [to, to+n). It should also call CopyBytes(nullptr, nullptr, 0) to show that a zero length touches nothing.